When a database made by an earlier version lacks a table that a later version added, opening it should create that table with a kept row count and change notices like every other table, and keep the other tables' rows. On PostgreSQL this setup currently cannot be run a second time on an existing database.

On PostgreSQL, TConexionPostgres::SqlCuentaDeFilas returns, among other statements, a plain CREATE FUNCTION for CantidadesAltas and CantidadesBajas. These are shared trigger functions that take the table name from TG_ARGV[0]. That works when the whole schema is built once. Migration now builds the tables a later version added and probably runs the row counting for just those tables through the same SQL. By then both functions already exist from the first setup, so the plain CREATE fails.

I could drop the functions first, or split the function creation out of the per-table statements. But CREATE OR REPLACE is the smallest fix and makes the statement idempotent. The body is identical each time and does not depend on which tables are passed, so replacing it does nothing harmful, and a fresh database behaves as before. I still need to check that the per-table statements later in the list do not collide when run for only the new tables. A test should drop Notas, set the version to 4, reopen, and check that the Pacientes count stays at 2, that Notas starts at 0 and counts inserts, and that notas_cambios exists on PostgreSQL.